The trace on/off switch is one process-wide flag shared by every port's link level, so two units loading at once cannot have their traces set independently. Tracing should belong to each port on its own, so concurrent loads stay separate and share nothing.

Right now this header declares `hab_traza`, an extern atomic bool described as written by the window and read by the link level of every worker. It is defined next to the CRC-32 table. That means one switch governs the tracing of every port, and it is reset by `reiniciar_estado_global`. The same holds for the other process globals: `puertos`, `grupos_supev`, `puerto_seleccionado` and the shared texts. I am moving per-port state into a session per port, and tracing goes onto the link object itself, through something like `activar_traza` on the link. So the global declaration and its definition go away, and the header comment stops mentioning the trace switch.

The extern cannot stay as a default, because any leftover reader would undo the point of the change. Every writer has to move. That includes the headless multi-unit runner, which currently clears it after `liberar_trabajadores`, and the tests that set `hab_traza = true`. The reset test should shrink to the language alone. A new test should run two units loading at once, each through its own session, and pin down that each trace holds only its own port's frames and that each unit gets its own image.